When a prompt name contains a control character such as a tab or newline, CheckPrompt probably reports only that the name "is not a plain file name". That hides the real problem. The user should be told plainly that the name holds a control character.

CheckPrompt first rejects an empty name. It then asks IsPlainFileName, and only after that scans for bytes below 0x20 or equal to 0x7F. If IsPlainFileName already refuses names with control characters, which I should confirm, the control-character message can never be reached, and the user gets the vaguer wording. The fix is to run the byte scan before IsPlainFileName and reword the comment to match the new order. I prefer this to adding control-character checks inside IsPlainFileName, because other callers use it too, such as SoundFileOf, and they only need a yes or no answer.

Names with folder separators still get the plain-file-name error. A blank text still yields "has no text". A test should pin down that names containing a tab, a newline or 0x7F get the control-character message, and that a name with a slash still gets the plain-file-name one.